Several test suites each carry their own copies of the same small DirectShow graph helpers. These include finding a filter's first pin in a direction, listing pins, reading a pin's major type, creating a filter, a graph wrapper and module registration. The copies drift and are tedious to fix in each place. The tests should share one definition of these helpers, so that every suite behaves the same and future fixes land once.

This header-only fake-filter header currently defines its own inline FirstPin. It enumerates the filter's pins, checks each one's direction, and with freeOnly skips any pin whose ConnectedTo returns a peer. The ff fixtures and the rendering tests keep similar private copies of CreateFilter, Pins, MajorOf, a Graph wrapper and RegisterModule. I want all of these to come from one shared test-support graph header. This file should pull FirstPin in through a using-declaration instead of redefining it. That keeps the name mediatest::FirstPin unchanged for its callers. It avoids duplicate definitions and needs no edits at each call site.

The shared FirstPin needs a look to confirm it has the same signature, with freeOnly defaulting to false. It must also keep the same semantics: the first matching pin comes back with a reference, and null comes back if enumeration fails. The header comment has to say that users now link the test-support graph library, which brings velorin_media with it, and the build targets need matching updates. Tests should still confirm that unconnected-pin selection works when a filter has one output already connected.